A loading clip with nine frames does not stop cleanly on its last frame. The wanted behavior is that it ends on frame eight, reports frame eight exactly once, and then reports nine frames in total. This keeps the loading screen from misbehaving at the end of the clip and makes it finish predictably.

The loading tests play the game for a number of passes and check the order of the logged messages. Nothing yet builds a game with its own loading clip and looks at how that clip ends. The loading logic should report "current:N" for each frame, then "loadingStop", then "totals". With nine frames the last index is eight, so an off-by-one in the frame counter or the stop check could show a ninth frame, skip frame eight, or log it twice. I will look at the frame counter and the stop condition together and make sure stopping happens right after index eight and before any wrap or extra step.

For the test I will set up a working folder from game(), bundle a loading clip of nine frames built on the plain pictures, and play 60 passes, which is probably enough for the clip to finish. The test checks a zero exit code, that "loadingStop" appears, that the message just before it is "current:8" and the one just after it is "totals:9", and that "current:8" occurs only once. That last check catches a final frame that gets repeated.